Ratings and labels written into a JPEG's embedded XMP packet are only partly honoured. exiftool writes them as elements, and the listing then shows such a photo as rating 0 with no label. Even when the marks are attributes, the embedded label is never read. A photo marked by exiftool or exiv2 should show the rating and label it was given, and the first save we make should start from those marks. The error for a non-integer rating attribute should also read as our own message, not one phrased like a Go strconv error.

Today parseJpegFile decodes the embedded packet with decodePacket. That path reads xmp:Rating only as an attribute of the Description, through parseInteger, and it ignores the label. The sidecar path is different: it goes through scanPacket and readMarks, which prefer the element form and fall back to the attribute. So a packet with xmp:Rating and xmp:Label elements reads as 0 and "" for a JPEG, while the same marks in a sidecar read correctly. I want one reading for both. The JPEG path should scan the packet and take the record from the scan. It should then run readMarks over that scan and set ParsedRating and ParsedLabel on the first Description.

readMarks now takes only the scan, not the raw text. It looks at the properties of the Descriptions only, so a commented-out mark no longer counts. That also changes the foreign-sidecar tests, which probably need updating. Marks gains a ratingFound flag, so the rating is overridden only when an xmp:Rating is really present, and equality ignores that flag. A fractional rating attribute still fails the decode, and the message becomes "Rating attribute \"2.5\": not an integer". A packet with no Description still reads as 0.

In this test I extend the embedded cases with an expected label. The attribute case now expects "Red". A new case builds the packet the way exiftool does: it ends the first Description's start tag, puts Rating 3 and Label Blue in as elements, closes that Description, then opens another. It expects 3 and "Blue". The comment that said the label is not read goes. GetImageMetadata is compared against c.label, and the expected error text for the fractional rating changes.